The settings dialog model repeats the same steps for its multisampling and anisotropy sliders. Each setter checks whether its slider is enabled, clamps the requested position to the table, refreshes the value label and returns the position, and only the member names differ. A fix to one copy can easily miss the other. Behaviour should stay exactly as it is, but the slider logic should live in one place. The dialog's widget refresh has the same kind of repeated enable/disable blocks and should be tidied the same way.

Right now setMultisamplingPosition and setAnisotropyPosition each follow the same path. If the slider is disabled, the setter returns the stored position without changing it. Otherwise it runs the request through clampPosition, which maps anything below 0 to 0 and anything at or above SLIDER_POSITIONS to SLIDER_POSITIONS - 1. It then rebuilds the label with sliderLabel from the matching value table and returns the new position. The duplication is the whole problem. Nothing is broken today.

I'll fold both setters into one helper in the anonymous namespace. It takes the enabled flag, the requested position, the value table, and references to the position and label members, and returns the position to show. I pass the members by reference, not as a pointer-to-member or a small slider struct, because that keeps the class layout untouched and adds no new types. clampPosition itself becomes a call to the shared clamp from math/mathutil. I still need to check that its argument order is value, low, high, and that both bounds are inclusive, so that the range 0 to SLIDER_POSITIONS - 1 is kept. The disabled case must leave both the position and the label alone.

On the view side, the three activate/deactivate blocks in refresh become calls to one small static setActive helper. Tests should pin down four things: a disabled slider keeps its old position and label; a negative request lands on 0; a request at or beyond SLIDER_POSITIONS lands on the last index; and the label matches the value-table entry for the returned position, checked for both sliders.